The test that checks signals and crashes leave no files behind fails under sanitizer builds. The sanitizer catches the crash, reports it and exits the child with a failure code, so the child never dies from a signal. The test should accept that outcome for crash cases, so it passes with and without sanitizers.

Right now the test forks a child, sometimes kills it with SIGTERM, then waits for it and requires WIFSIGNALED(status). For the cases that crash, a sanitizer build intercepts the fault, prints its report and exits normally with a nonzero code. WIFSIGNALED is false then, and the assertion fails even though the behaviour under test, whether files stay behind, is fine.

I'll widen the check rather than drop it. The child still passes if it was signalled, and it also passes if it exited with a nonzero status, but only when c.cleaned is false. I read c.cleaned as marking the cases where handlers tidy up, probably the SIGTERM path. A clean exit with status zero must still fail, and so must a cleaned case that exits, so real regressions stay visible. The file-count and kept.txt checks stay the same. The crash cases then run under both plain and sanitizer builds.